The barber tests run against only one store engine, the default SQLite one. The server can also run on Postgres, and the barber's purchase path writes gold and the new look through the store. A purchase that behaves differently on Postgres would go unnoticed. I want every barber test to run once per supported engine, SQLite and Postgres, with the same expected answers and stored rows on each. The shop and master tests are getting the same treatment, and the three suites should match. That gives us confidence the barber works the same whichever database a server uses.

Today BarberTest derives only from WorldFixture. Its tests are plain TEST_F cases, so they run on whatever database the fixture opens. That is probably the in-memory SQLite store named by DatabasePath. Nothing exercises the barber against Postgres, even though the purchase path charges gold and records the look through the store. If an engine differs there, for example in transaction handling or in how rows are read back, only production would find it.

The shop and master tests are moving to the same shape, and I want the barber suite to match them rather than invent its own mechanism. BarberTest will also derive from TEngineStore, listed before WorldFixture. That order matters because bases are constructed in declaration order. TEngineStore, built with DatabasePath, has to set up the engine for the current parameter before WorldFixture opens the world on that path. The destructor resets DatabasePath to ":memory:" so that no Postgres setting leaks into later suites. Each TEST_F becomes a TEST_P, and the suite is instantiated over TestEngine::Sqlite and TestEngine::Postgres with EngineName, so test names show which engine ran. The test bodies stay the same. The point is that both engines give identical answers and rows, not engine-specific expectations.

The masters suite needed engine-specific SQL for its failure trigger. The barber helpers, Gold, Give and the stored-look queries, probably use only portable SQL, but I still need to check each raw query the fixture runs for SQLite-only syntax. The header support/TestStore.h has to be included. What the tests should pin down is unchanged: a talk in reach opens the window and one out of reach does not. A purchase is served only in reach, after opening the window, for a new look paid in full. Viewers see the new look, and a repeat purchase of the same look charges nothing. These now have to hold on both engines.